The Writer job code is hard to follow and easy to break because the protocol and memory layout live in bare numbers: attempt counts, 200 ms pauses, 0x7F and 0x80 masks, 0x400, 0x2000, 0x4000 and 1024 + 8. Error results are plain integers whose meanings differ between functions: 0/1/2 in one place, 1/2/3 in the erase. The read-out file also builds its HEX records by hand. I want these values named once and shared with the HEX planning code, and the results typed so they cannot be mixed up. Behaviour on the wire and in files must not change.

Today `StartCommand` returns an `int16_t`: 0 when the command started, 1 on a link failure, 2 when the Writer reports no board. It also carries a `code` variable that is only ever reset to 1, so it tells us nothing. `BeginCommand` tests `code == 2` to choose `JobOutcome::NoBoard`. `ErasePrgComm` keeps its own integer with a different scheme: 1 erased, 2 communication failure, 3 no board. It then translates that back into 1 or 2 for `ReportWriterError`. Two numbering schemes in one file, each a small shift from the other, invite exactly the slip where a 2 means "no board" in one place and "link failed" in another.

I'll give `StartCommand` a named writer-error type with ok, link-failed and no-board values. `ReportWriterError` still takes an `int16_t` and compares against the no-board value, so those values probably need to convert to that integer directly. Inside the erase, a small local `enum class` fits better, because its three states never leave the function. I'll switch over every enumerator and put the link-failure report after the switch rather than in a `default`, so a new enumerator draws a compiler warning instead of silently counting as a link failure. The erase keeps its quirks. Its recovery sequence has no 'S' before the cancel, unlike the write and the read, and a failing `Close` turns even a completed erase into a link failure. I'll note both in comments rather than change them. The 200 ms recovery pause and the three attempts become shared constants, and the handshake code in the link file is probably moving to the same ones.

The memory layout is spread out in the same way. `ReadProgramMemory` uses 1024 + 8 words, switches at 0x400 and jumps to 0x2000. `ProgramImage` sizes its arrays with 1024 and 8, and the HEX planner has its own 1024, 0x4000, 0x400E and 0x3FFF. A single memory-map header under the link protocol directory can hold all of them. The seven-bit codec belongs beside it, so its include path moves too, and the tests and the firmware simulator headers follow.

`FormatReadOutFile` formats eight-word records in a local lambda with hard-coded counts and the 0x4000 address. A general helper in the HEX module should take a word span and a first word address, emit records of eight words low byte first, and use twice the word address as the byte address. Then the program and config blocks are just two calls. For a word count that is not a multiple of eight it must emit a shorter last record. The image's counts are 1024 and 8, so that case doesn't arise here, but the helper should still handle it.

The skip loop sends the gap in seven-bit chunks, using `& 0x7F` with 0 mapped to 127, and ORs the count with 0x80. The config write sends 0x80 and then 0x80 OR the low seven bits of `ConfigWord`. I'll name the data bit, the count mask and the maximum skip, and add a worked example to the comment: a gap of 200 goes as 72, 127 and 1. I'll keep the `&` mask, though a modulo would give the same counts, because the gap is always positive.

Tests should pin down that nothing moved. The read-out file must be byte-identical: 128 program records starting at address 0, one config record at 0x4000, then the end record, all with CR LF. A 200-word gap must produce skip counts of 72, 127 and 1. The erase must report no board on that reply, a link failure after three bad acknowledgements, and a link failure when the close fails after a good erase. `StartCommand` must still send the poll before it reports no board.